When a JPEG 2000 file declares a picture larger than the kit's size cap, loading fails with "JPEG 2000: bad or hostile picture size" or "JPEG 2000: picture too large". Every other codec reports the kit's shared picture-too-large text in this case. Because the text differs, a caller cannot tell an oversized JPEG 2000 picture from a damaged one. A load by detection also cannot report the size cap as the reason it failed. Oversized JPEG 2000 pictures should fail with the same too-large text as every other format. Truly malformed or hostile headers should keep their own message.

Today `SizeIsSound` reads the SIZ segment before OpenJPEG sees the stream and returns a bare bool. It returns false for three different reasons: a header it cannot read, impossible geometry, and a picture whose pixel count exceeds `kMaxPixels` or whose tiles are too small. The caller turns every false into "JPEG 2000: bad or hostile picture size". So a well-formed but merely large picture is reported as hostile, and the shared cap text from `ImageCodec::CheckSize` is never produced at this stage. After OpenJPEG reads the header there is a second check. It multiplies width, height and the number of components used, and fails with its own "JPEG 2000: picture too large". That is a third wording, and a stricter cap than any other codec applies.

The detection loop is learning to keep the shared too-large text as its refusal when some codec recognised the format but found the picture over the cap. For JPEG 2000 to take part, its size refusal must produce exactly that text. A third JPEG 2000-specific message would not do. So I let `SizeIsSound` take the output image and set the error itself. Header and geometry problems fail with a single constant holding the existing hostile-size text. The pixel cap goes through `ImageCodec::CheckSize(xEnd - x0, yEnd - y0, out)`, which sets the shared message and also covers its dimension limits. The tile rule stays where it is: one tile, or at least `kMinTilePixels` per tile, else the hostile text. The caller then just returns false and leaves the error that was set.

I considered leaving the bool interface alone and mapping reasons at the call site. That would need an extra out-parameter or an enum only to choose between two strings. Passing `out` and calling `Fail` where each reason is found is simpler and matches how the rest of the decoder reports errors.

The component-weighted check after the header is the other source of divergent text. I drop it, so the cap means width times height here, as in the other codecs. The later `CheckSize(w, h, out)` on the decoded header dimensions stays in place. It still catches anything the SIZ pre-check would miss. This does loosen what JPEG 2000 accepts: a multi-component picture just under the cap now gets through, although it needs more memory than the old check allowed. I should still look at how the load path handles an allocation failure for such a picture. Since `TakeDecoded` reports out-of-memory separately, I expect that case to surface as out-of-memory rather than a crash, but it needs confirming.

Edge cases: `CheckSize` is fed differences that the earlier geometry test already ensures are positive, so there is no underflow. The tile test runs only after the cap check, which keeps the product used in the division small. A JP2 wrapper whose code stream cannot be located (`start == 0`) still gets the hostile text.

Tests should cover a tiny J2K and a tiny JP2 whose SIZ declares a picture over the cap. Each should fail with the shared too-large text, both when loaded by type and when loaded by detection. A stream cut into minuscule tiles and a truncated SIZ should still fail with the hostile-size text. A normal small picture should still decode.